The engine's ZIP code has several copies of the same little-endian byte readers. This header has its own GetU16/GetU32/GetU64. The DLL-side ZIP header has Le16/Le32/Le64 and Put helpers. Code page 437 conversion sits under the zip directory even though it is not ZIP-specific. We want one shared implementation of these basics that every engine library uses, so fixes and behaviour stay the same everywhere.

Right now this private records header defines inline GetU16, GetU32 and GetU64, which assemble values from bytes one at a time. It also declares a Crc32 of its own. The DLL records header does the same work a second time as Le16, Le32 and Le64, plus Put16, Put32 and Put64. These are independent copies with nothing tying them together. I want the little-endian readers in the engine's common area and both zip headers pulling them in from there.

In this header that means including the shared LittleEndian header and deleting the Get helpers. The Crc32 declaration also goes, since CRC is moving to shared code as well. The DLL header can keep its spelling through using-declarations for Le16, Le32 and Le64.

I am choosing to rename the callers rather than alias GetU32 here. Callers such as LocateEndRecord will use common::Le32 and common::Le16 directly, so readers see one name everywhere. OemToAnsiName moves to common::Utf8OrCp437 and common::Cp437ToUtf8 along with the relocated CodePage437 header.

Anything that still calls GetU64, the Put helpers or the local Crc32 needs a search, probably ApplyExtraFields and the Zip64 parsing. The SafePath, Crc32 and DosTime tests are leaving the DLL common test, so they probably need a home next to the shared code. There, a test should pin down byte order and high-bit values for 16, 32 and 64 bits, and a CRC match against zlib.